When the disk fills up while the tool is logging rows to its CSV file, a row can be cut off partway. The next row then carries on from the broken one. The run should keep going and echo every row to the console. The log should hold only whole rows up to the point where space ran out.

Right now appendToFile opens the log in append mode, writes the row plus a newline, then flushes and closes the file. It never checks whether that write succeeded. When a write limit or a full disk stops the write partway, the file is left with part of a row and no newline. Any later append, if some space turns up, gets glued onto that fragment. I don't want to abort the run, because the console echo should still show every row. So the fix is to note the file's size before the append. After close, if the stream reports failure, I resize the file back to that size. If file_size fails because the file does not exist yet, I truncate it to zero. All errors from the size calls go into error_code overloads, so nothing throws.

A test should run the program under "ulimit -f 1". It should check that the process exits with status 0 and that all rows appear on the console. It should also check that the CSV stays within 1 KiB and holds fewer rows than the console shows, and that every row in the CSV matches the console row at the same position.